The wizard pages are moving off their old per-page typed control lookup. Each page now binds its controls once, through its control map, into typed fields of its own. The generic lookup on the page should go away so there is a single way to reach a control. The download wizard tests still look up the port combo, the Reconnect button, the auto-update check box and the fetch status field through that old accessor, so they will stop compiling once it is removed. They should reach the same controls through the page's control map and check exactly what they check today.

The connection page and file page tests drive the download wizard through CWizardDriver. When they need a widget, they call Page1()->Ctl<QComboBox>(Sub1::kPortId), Page1()->Ctl<QPushButton>(Sub1::kReconnectId), Page2()->Ctl<QCheckBox>(Sub2::kAutoUpdateId) or Page2()->Ctl<QLineEdit>(Sub2::kFetchStatusId). Ctl is the page's own cast-by-id helper. The pages themselves are giving it up. CDownloadSub1 gets a Ui struct with port, reconnect, device and bootVersion, a static Bind(const CControlMap&), and an OnBindControls override that fills m_ui. CDownloadSub2 and CSetupSub1 get the same treatment, so their code reads m_ui fields and no longer calls Ctl.

With Ctl gone from the pages, tests are the only callers left, so the accessor can probably be dropped from the base page type entirely. Keeping it only for tests would leave two parallel ways to find a control, and they could drift apart. The control map already exposes Widget(id), which other tests use for the port-check and check-id widgets. Its typed Bind<T>(id) is the same lookup the pages now use in their own Bind functions. Going through Controls().Bind<T>(id) therefore exercises exactly the path the production code relies on.

I considered having the tests read the page's m_ui struct directly. That struct is private, and exposing it just for tests would widen the page's interface. Calling the page's static Bind(map) from the test would also work, but it builds the whole struct to get one pointer. Binding the single id from Controls() is the smallest change and keeps each test line close to its old form. The main-window tab helper for CSetupTcpIp and CSetupRS232 gets the same rewrite, for the same reason.

Each call site should keep its behaviour. The connection test still asserts the port combo is non-null before using it, expects two items with "USB" first, and clicks Reconnect both while TCP/IP is chosen and while USB is chosen, expecting the dialog only in the first case. The file tests still check the auto-update box's state and clear the fetch status field before waiting for the retry that should not come. One thing to check: if Bind<T> on the map returns null for a wrong type or missing id, the existing ASSERT_NE on the port pointer still guards that case. The checkbox and line-edit calls are dereferenced directly, as they were with Ctl, so they match the old behaviour there.

CDownloadSub1::ConnectionDialog() now goes through a connection dialog slot object instead of a QPointer. The tests still call it, and they wait for it to become non-null and then null again after Escape. So that slot must report null once the dialog closes, which is worth a look in the slot's implementation. The tests need no change for it.

No new test is needed, since this is an API migration. The existing ones already pin down the behaviours that matter: the port list contents, the Reconnect action opening the dialog only for TCP/IP, the auto-update box reflecting and saving the setting, and fetching stopping once it is unchecked. All of these should pass unchanged once the tests build against the control map.